When the editor or the command line exports to Tiled, the picture, tile set and map are saved one after another. A failure partway leaves some files new and others old. The export should change all three files or none of them, so a failed save never leaves a mismatched set.

Today ExportToTiled loops over the files and calls SaveAndTell on each, stopping at the first failure. The CLI's RunExport does the same with WriteOutput. Each single save is all or nothing, but the set is not. If the map fails, the new png and tsx are already on disk beside the old tmx. Only the map-last ordering limits the damage. The fix belongs in the file layer. Moving OutputFile into core/file_io.h lets SaveFilesSafely write and flush every file's bytes first, then replace the targets in order. A write failure therefore leaves every target as it was. A failure during replacing can still leave earlier files saved, and the comment will say so honestly.

This header declares SaveAllAndTell next to SaveAndTell. The toolkit reports errors through SaveFilesReporting, and the CLI throws through WriteOutputs naming files[failed]. The status bar names the last file. An empty list returns false. A test should put the failure at each index, either as a folder target or as bytes over a size limit. In every case the old contents must survive and failed must equal that index.